The second-copy test carries its own private helper that puts a folder, a named pipe or a Unix socket where a vault's lock file would go, along with the raw socket headers it needs. Other tests probably want to place the same kinds of special files in the way of a path, and copying this helper into each would spread the same fiddly socket and FIFO code across the suite. I want one shared test-support way to create these special files, and this test should use it, so that the lockPlaceTaken cases keep covering folder, named pipe and socket without keeping a copy of the code here.

Right now the test file defines, in its anonymous namespace, an enum InLockPlace with Folder, NamedPipe and Socket, and a function putInLockPlace that makes one of them at a given path. A folder comes from QDir().mkdir, a pipe from ::mkfifo with mode 0600, and a socket from filling a sockaddr_un, returning false when the encoded path does not fit under sun_path, then binding a fresh AF_UNIX stream socket and closing the descriptor. Because the enum is a QTest data column, the file also declares it as a metatype. The data-driven test lockPlaceTaken_vaultFileLockedAndKeptThroughSaves puts one of these kinds at vault + ".lock" and then checks that a copy started afterwards finds the vault locked.

Nothing here is specific to lock files; it is a general "put a non-regular file at this path" helper. The natural move is to lift it into support, next to ReferenceVault and Immutable, as a SpecialFiles header with a Kind enum and a make(kind, path) function. Keeping the enum inside the test would leave every other suite to write its own, and a helper tied to lock paths would read badly anywhere else. The socket path length check and the close after bind must come along unchanged, because a long temporary path on some systems would otherwise overflow sun_path or leak the descriptor. The metatype declaration for the kind then belongs with the shared enum, probably in the new header, since QFETCH on SpecialFiles::Kind needs it registered; I need to make sure it is declared once there and not again here.

In this file the change is small. I include support/SpecialFiles.h, drop sys/socket.h and sys/un.h, which only the socket code used, and keep sys/stat.h, since I'm not certain nothing else here depends on it. The _data function switches its column type and rows to SpecialFiles::Kind, with the same three row names, and the test body fetches that type and calls SpecialFiles::make in place of putInLockPlace. The lockOwner helper and the rest of the namespace stay as they are.

As for verification, the three rows should behave exactly as before: after creating the special file at the lock path, the first copy answers "locked", and saves keep the vault file locked. The meaning of the test does not change, so no new assertions are needed here. The shared helper itself is probably worth a small check of its own, that each kind produces the expected file type and that an overlong socket path returns false rather than binding.